The thread-cleanup test for the experiment stores checks only that a finished thread's Qt SQL connections disappear. The browsing reads, selectDates and selectExperimentsByDate, now keep their prepared statements from one call to the next. If those statements outlive a thread, SQLite can keep the database file open after the thread has ended, and the connection count would not reveal it. The test should run the browsing reads on a QThread and on a plain std::thread for all three stores. It should fail if any descriptor on the experiment database is still open after the thread is gone.

Right now AThreadsConnectionsGoWhenItEnds runs only selectAllImageSavePaths on the Western blot, gel and multi stores, once on a QThread and once on a std::thread. It then compares QSqlDatabase::connectionNames() with the count taken before. That covers connection registration and nothing else. The browsing reads now hold statements between calls, so a connection can be removed by name while a statement still pins the SQLite handle. The file would then stay open behind a count that looks right. The work lambda has to call selectDates and selectExperimentsByDate as well, so the kept statements exist when the thread exits.

To see whether the file is really released, I will count this process's descriptors that point at the database. I take the canonical path of AppPaths::appDir() plus "/Databases/Experiment.db" and compare it with the symlink targets under /proc/self/fd. QDir needs System and AllEntries flags, because otherwise the fd links may be filtered out. The -wal and -shm files have different paths and are not matched, so only the main file counts. I compare against a count taken before the thread starts, not against zero, because the main thread's own connections hold the file open too.

For the QThread case, the connection count is already checked straight after wait(), and I can check the file count at the same point. For the std::thread case, the existing check goes through waitFor for up to 5000 ms, which suggests the cleanup there can finish a little later. I give the file count the same wait. To iterate over the three stores in one loop I cast each to ExperimentStore*, so they share a single initializer list. The dates in the calls only need to be well-formed; the rows returned do not matter here. I also need the QDir, QFileInfo and apppaths.h includes.

The test should fail if the kept statements are finalized after the connection is dropped, or never finalized. It should also keep asserting that the name "GelExperiment" is never handed to another live thread. The check relies on /proc, so it assumes Linux.